Filling the document browser is slow on a large index file. Every fill decodes every listed record into text for every column up front. It also keeps a second copy of each row's sort values, even when the file has not changed since the last fill. Heading sorts copy every row's cells and then rebuild the grid from them. The list should appear and re-sort quickly however many documents the index holds. A refill after nothing changed, or after only a few records changed, should not cost a full decode. Sorting and filtering results must stay exactly as they are now.

Today `build` walks the whole index and produces a `Listing` that holds a `QVector<QStringList>` of finished cell texts, highest number first, plus a parallel `QVector<RowValues>`. Each `RowValues` carries a `numberText` copy of the Number cell, so that `alignValues` in the browser can check whether the grid rows still line up with the values before a sort. `sortOrder` takes the full row texts and values. The browser then permutes both vectors and pushes the strings back into the grid. Every fill and every sort therefore touches every cell of every row as a `QString`.

I want the listing to keep the index bytes and, per listed record, only its record number and the `RowValues` that sorts need. The cell text is made on demand when the grid shows or reads it. So `Rows` becomes a `RowSource` over the shared `QByteArray`. The `Listing` holds a `shared_ptr<const Rows>` plus an `order` of row indices, and the grid gets the source and the order instead of copied strings. Date and money formatting repeat heavily across rows, so the texts go through a shared `CellTexts` that makes each repeated date text once. Its definition can stay private to the source file behind a forward declaration. Since the rows come from our own bytes, `numberText` and the alignment check are no longer needed. `sortOrder` switches to callbacks for values and text, so it never needs a materialised table, and each key is taken once.

I also want cheap refills. `build` gains an optional earlier listing: if the filter and formats match, only records whose bytes differ are decoded again. That is why `Filter` gets a defaulted `operator==` and `Listing` records the filter it was built with. The browser can also skip the rebuild entirely when the file stamp is unchanged and filter and formats are the same, reusing the kept bytes. The exception is after this copy's own save. Another copy's write can follow ours without moving the stamp in a way we'd notice, so in that case I clear the stamp.

Edge cases: a trailing partial record must not yield a row. A ShipDate that is no number must still show as the formatter renders it. A NaN order date is in no range. `cell` must return empty for a row out of bounds. `valuesFromCells` stays for rows the list did not build itself. Formats are compared by identity, because `CellTexts` holds a reference to them. The stock list gets the same on-demand treatment, and `GridModel` needs `setRowSource`; I'll check that all its readers work through the source.

Tests should pin down several things. The cell texts match what the old eager build produced. The order is highest number first. Sorts by number, date, amount and text match the old results and stay stable. An incremental build after changing one record equals a fresh build, and a changed filter forces a full rebuild.